When a packet is queued on the stream pin, the queue gets a new reference while the caller keeps its own, so packet data can be released on two threads. Only the delivery thread should release packet data it sends, with no extra copy or reference.

Today Queue waits until the queue has room or quit_ is set, then calls av_packet_clone on the caller's packet and pushes the clone. The caller still holds its own reference to the same buffers and unrefs them on its own thread. Either thread may end up dropping the last reference. I want ownership to pass cleanly to the delivery thread. Cloning only adds a reference, so it cannot do that. Instead I allocate an empty packet with av_packet_alloc and call av_packet_move_ref. That moves the data in and leaves the caller's packet blank. It also skips the extra refcount work.

Edge cases: if the allocation fails, the function still returns true and the packet is lost as before. The caller's packet is untouched in that case, since nothing has moved yet. If the push_back throws bad_alloc, the data has already moved into copy. That catch path must free copy, and the catch body still needs a look to confirm it does. Callers also need a look. They must no longer read the packet after queueing, though their av_packet_unref on a blank packet stays harmless. A test should check that after Queue the source packet has no data and the queued packet keeps the original buffer.